The test sources in this project are not laid out the way the formatter would lay them out. Some statements are split over several lines when they fit in the column limit. Other lines run past it. One-line function bodies such as the PrintTo helpers sit on the same line as the signature. A parameterized suite instantiation is broken where the formatter would not break it. Anyone who runs the formatter on these files gets unrelated churn mixed into their change. Bring the ani-thread tests, and the other test files with the same drift, back in line with the formatter, with no change in behaviour.

The ani-thread test file currently has three spots that do not match the formatter's output. In AnimationStartedByAFinishIsFirstAdvancedAtTheNextTick, the EXPECT_EQ that compares TAniThread::instance().running() with a vector holding only chained.get() is split over two lines, although it fits on one. The PrintTo overload for WalkCase puts its single-statement body on the signature line, while the configured style wants short function bodies on their own lines. The INSTANTIATE_TEST_SUITE_P for Removals opens with a break after the parenthesis. The formatter instead keeps the suite name and fixture on the first line and aligns the values and the name generator under them.

The cause is probably that these files were hand-edited or formatted under older settings, so they drifted. I want to run the formatter rather than hand-tune each spot. Its output is what future edits will be checked against, and anything I adjust by taste would just churn again on the next run. That is also why the other test files get the same treatment in the same pass. Their PrintTo helpers, their instantiations, the long SetterCase lines, the split otherHandler body and the Tick vector literals all need it. Splitting this per file would leave the tree half-formatted.

The WalkCase lambdas for StopMiddle, StopOldest and DestroyMiddle must keep exactly the same bodies: disabling middle, disabling oldest, resetting middle, and returning the address of n.x() or n.y(). The name generator lambda must still return test.param.name, because the generated test names depend on it. Only whitespace and line breaks move. Token order must stay the same, so the test semantics cannot shift. One file also gains includes for memory and the timer header. That is a real dependency fix, not formatting, and I will keep it small and deliberate.

No new test is needed. The existing suites passing unchanged shows that behaviour is the same. The test names should stay identical, because the instantiation names come from the same name strings, so any filters still match. A clean formatter check afterwards confirms that the layout is stable.